When a file is read and several blocks give the same name, the first bearer keeps the name as its block stands and the later ones are renamed. A Tarvo curve's reference to that name can still resolve to a renamed later bearer. It should resolve to the first block, which is the one the name means.

Today TGeoTarvoCurve::FindNode first tries Named(Name), then returns nullptr when the asked name was given whole. Otherwise it walks NamesGivenToLaterBearers(Name) and takes the first renamed later bearer it finds. That fallback does not know whether the first bearer was kept as its block stood. In that case, once Named fails, the curve can resolve to a later block that was renamed, and the first block, the one that really holds the name, is passed over. FindByNameOfKind probably has the same gap for references that only take one kind.

I plan to have the reader record, per upper-cased name, the first bearer that was kept: its name as the block gave it, plus an empty entity of its kind. A query FirstBearerKeptFor(Name, Fits) reads that record. FindNode calls it with a test for TGeoTarvoCurve and returns nullptr before the later-bearer loop. FindByNameOfKind gets the same check when nothing was found. A kept bearer of another kind must not block the fallback, so the query checks the kind.

Case adds an edge case. If the kept block wrote the name in another case and some later block gave it exactly, that exact later block should still win. The record has to be set and cleared at the same points as the other read-file globals in LoadFromFile.

Tests should cover three cases: a kept first curve against a renamed later one, a kept first bearer of another kind, and one case-differing name.